Working out a day's moon phase is slow. For each date, TDayInfo::Calculate computes the age, the lit fraction and two next-phase searches separately. The same moon and sun places could supply all of these at once. The day's phase should come from one computation, and the phase index shown to users must stay the same over long runs of dates.

Right now Calculate takes the phase at 00:00 UT of Date. It calls AgeOfMoon and MoonIllumination, then runs NextMoonPhase twice, for new moon and for full moon. It calls the moon waxing when the next full moon comes before the next new moon. The two next-phase searches are probably the costly part, and the age and illumination each recompute positions. The phase-state operation in sun_moon returns the age, the phase angle, the illumination and a waxing flag from one set of places, so I'll take the age, the illumination and the waxing flag from it. The direction then comes from the sign of the elongation, not from comparing the two searches. The two rules disagree only within minutes of a new or full moon. There the lit fraction sits near 0 or 1 and decides the index by itself, so MoonPhaseIndex should give the same answer either way.

The day-info test needs to show that this holds. I'll step through every day from 2024-01-01 for 731 days at New York. Each day I compare MoonIndex with the index the old rule gives, and MoonAge with AgeOfMoon, which should match exactly. The test file needs the sun_moon header for this.